The widget tests for the section view are split into many small cases, and each one builds the whole fixture from scratch. Several cases only continue a story another case has already set up. Zoom window then Previous is one pair with the pan test. The view-flag toggles are another pair with the grid increment box. We want fewer, fuller tests that check exactly the same behaviours, the same messages and the same stored values. Each test's name should say everything it checks, so a failure still points at the right behaviour.

Today each behaviour in this file gets its own test. ZoomWindowByTwoClicksThenPreviousReturns zooms by two clicks and then presses Previous, expecting Fit of the view to equal Fit of the view it started from. PanCentresTheClickAndEscapeOrRightClickCancels starts again from a fresh fixture, records its own starting view, and runs Escape and right-click cancels of the pan prompt. ViewFlagsFromThePopUpMenuAndTheCheckBoxes works the pop-up menu and the check boxes. GridIncrementBoxRefusesOutOfRange is a separate test further down, after EveryViewCommandRepaintsAndInIsDisabledAboveTheScaleLimit, that types values into controls->ViewBox(). Each of these pays for building the SpicTest fixture, which is probably the costly part, though I have not measured it.

The plan is to fold each pair into one test and keep every assertion. The pan loop goes at the end of the zoom test. It reuses the `before` already captured at the top instead of declaring a second one, and a short comment marks where the pan part begins. The grid-increment cases move to the end of the view-flags test under a comment that keeps the rule they pin down: two decimals, half to even, and a refused value leaves the last accepted value stored. Each merged test gets a name that lists all it covers. I keep the suite's naming style, which spells behaviour out as a sentence. A shorter umbrella name would hide what broke.

I could instead make the fixture cheaper or share it across tests. That changes isolation for every test in the file, not just the pairs that already read as one story, so merging the pairs is the smaller and more honest step.

The main risk is state leaking between sections. After Previous, Fit of the view should equal Fit of `before`, so the pan section starts from the original framing. But the view history now holds entries, and the zoom mode must be idle again. The pan loop asserts the prompt and mode straight after Press(3), so a leftover mode would show up at once. Whether the pan part compares exactly against `before`, and whether Fit equality is loose enough to hide a small drift, still needs a look when I move it. For the grid box, the flag loop leaves focus on a check box and may leave messages queued. The cases already call box->setFocus, selectAll and io.messages.clear() before each entry, so they carry over unchanged. The first case, "0.1", is accepted, so the stored value no longer depends on whatever GridIncrement the earlier part left behind.

The other test files get the same treatment. The view-transform round trip absorbs snapping and read-out. The pan-and-Previous history test absorbs the ten-entry limit. Point tolerance absorbs the tie rule. The section-image layer test absorbs soil-name placement, and the critical circle test absorbs the critical wedge. Where a merged body would redeclare a local such as `cases`, `v`, `job` or `history`, I rename the table or reassign the variable.

The checks themselves do not change. The accepted entries "0.1", "10", "2.346" → 2.35 and "0.125" → 0.12 leave no messages and move focus to ViewBtn(0). The refused "0.09" and "10.01" give exactly one message, titled "Input data validation error", with the text about 0.1m and 10m, and keep the previous value. The pan prompt text, and the return to `before` after Previous, must also assert as they do today.